The passage benchmarks for the issue and collect lanes do not report what a passage costs. The card-preparation and acceptance stretches are measured from the previous Idle, so the first repetition counts the lane's start-up. Stamps from an earlier passage can fill in for a missing one, which silently gives stale or negative times. With BENCH_LOG set, the collect bench never sees acceptance switch on and fails. Each passage should be timed only from its own stamps, from the vehicle's arrival until the lane is ready again. Any stretch that cannot be taken should fail the bench. The log should still be shown when asked for.

Today BM_IssuePassage reads idleAt from the stamps before the loop. Each iteration then opens with prepare = ms(idleAt, preparedAt), so the first iteration's card preparation is the one done while the lane started. Later iterations take it from the previous passage's Idle. BM_CollectPassage does the same with the global s_acceptEnabledAt. The stamps map is never cleared between iterations. If a state such as Permission or CardProcess is not reached in a passage, stamps.value quietly returns the previous passage's time. Lane::ms then produces a stale or negative figure that goes into the totals with no complaint.

The logging has its own fault. quietHandler is installed only when BENCH_LOG is 0, and it is the only thing that stamps "Enabled card auto-accept". Turning the log on to debug the collect bench therefore makes it skip with "acceptance not enabled". I want a single handler that is always installed. It stamps the acceptance line and, when BENCH_LOG is set, prints the formatted message to stderr. The stamp belongs to the lane, not to a global. Lane registers itself in a file-level pointer in its constructor and clears it in its destructor, and acceptEnabledAt becomes a member next to preparedAt.

For the passage itself, the work that readies the lane after Exit belongs to the passage that caused it. The card prepared, or the acceptance enabled, after this passage's Idle is counted here, measured from this passage's Idle stamp. I considered keeping the "previous Idle" scheme and just discarding the first iteration. It would still mix two passages' stamps and hide missing states. Instead each iteration calls beginPassage, which clears the stamps, resets preparedAt and acceptEnabledAt, and records passageStart. Every stretch then goes through one checked function. If either end lies before passageStart, or the end comes before the start, it records the first such error with the raw nanosecond values and counts 0. A shared record helper either skips the bench with that error or sums the stretches and pushes them to totals and parts. Both benches then build their figures as one map, and the two benches stop duplicating the bookkeeping. The reset waits must change to match. Instead of clearing preparedAt and waiting for it to become non-negative, they wait until preparedAt, or acceptEnabledAt, is at or after the new Idle stamp.

There is a second start-up effect. The board's first poll reports the free loop once more, as a vehicle leaving. If a passage begins before that poll, it is cut short. So setUp should also wait for the loop's vehicleLeft signal, alongside Ready, within the existing 15000 ms bound. That connection should be dropped afterwards. If readiness fails, setUp should say "loop never polled" when the poll never came, and give the terminal's reason otherwise. This relies on manager::Loop and terminal->loop(), so the devices/Loop.h include is needed. It is worth a check that the first poll really emits vehicleLeft on every board model the benches use.

Edge cases: stretch must not overwrite the first error, because later stretches may fail only as a consequence of it. The stamp accessor returns -1 for a missing state, and since passageStart is a clock reading from well after the clock was started, -1 always lands before it and trips the check. SetIterationTime still receives the total in seconds, so manual timing is unchanged.

I'll also write down in the header comment what a passage is, that nothing outside it counts, that a bad stretch fails the bench, and the goal of staying under 25 ms beyond the specified waits, together with the medians measured so far. To verify, I'd run both benches with repetitions and confirm the first repetition no longer stands out. I'd run once with BENCH_LOG=1 to see that the collect bench completes and the log appears. I'd also force a missing stamp to confirm that SkipWithError reports the stretch's name.